The hidden window that listens for device-interface notifications is reached through a separate class and header, and another file only forwards to it through one-line wrappers. That is needless indirection. It should be managed straight through the module's existing create/destroy entry points for that window, with its ownership and failure behaviour documented where it is defined.

Today this file implements DeviceNotificationWindow::create and DeviceNotificationWindow::destroy, declared in DeviceNotificationWindow.h. Meanwhile the common Platform.h already declares createDeviceNotificationWindow and destroyDeviceNotificationWindow. The platform file defines those two only as wrappers that call the static class members. The class adds nothing but a header and a hop. I'll define the free functions directly here, include ../common/Platform.h instead of the window header, and delete the wrappers and that include from the platform file. I'm not adding new declarations, because the free functions are already declared. The header probably becomes unused and can go once I confirm nothing else includes it.

While I'm here, I'll document two things. The window belongs to the thread that creates it (the UI thread, which pumps messages). A refused RegisterDeviceNotification is only traced, since the window still gets the broadcasts every top-level window gets. Behaviour stays the same: the early return when window is already set remains, as does the unregister in destroy. In Platform.h I'll also merge the repeated reopen/close of the DETAIL namespace. A test only needs to confirm that create is idempotent and that destroy unregisters.